The program's entry point, the start-up message check and many tests each construct the bare station window directly, then call startUp on it. Nothing guarantees that the station the tests drive is the same station the program actually runs, so anything the running program attaches to its station can drift from what the tests exercise. I want a single way to get "the station as the program runs it", used by the entry point, the start-up check and every test that starts a station. Then the tests keep checking what users get, with no change in the station's behaviour.

Today runStation builds a Wexbury1 from programFolder() after app::composeProgram() and calls startUp. startUpMessages builds its own Wexbury1 in a scope and processes events. The tests do the same again: they construct Wexbury1 from a TestPlant's program folder, call startUp, and then poke at its widgets and handlers, such as txtInterval, chkClosed, cboJobs, Timer1, Timer2 and mnuIndividual_Click. Some tests hold one as a struct member, and one uses the default constructor. Because each place names the window class itself, there is no one spot that defines what a running station is. Anything the application layer puts around the window would reach the program but not the tests.

I plan to add a type in the app layer, in app/running_station.h, and make every one of these sites construct it. It has to accept the same arguments as today: a program folder, and no argument for the test fixture that builds it empty. It also has to expose everything the tests reach into. So it probably derives from Wexbury1 rather than wrapping it, and the existing checks against station.txtInterval, station.Timer1 and the rest keep compiling unchanged. A factory function returning a window pointer would force every test to change its member access and lifetime handling, and a struct holding the window would do the same. Keeping the same shape makes each site a drop-in swap.

Besides the test files, the entry point and startUpMessages both change, and in those two the direct include of station/window/wexbury1.h gives way to the new header. Some tests still include wexbury1.h for other reasons, and that can stay. Helpers such as openWindow, openGate, startIndividual and chooseThroughGate take the station as an argument. If they take a Wexbury1 reference, a derived type still passes, but I need to check their signatures. Lifetime matters too. Several tests construct a station in an inner scope, let it go, and start a second one on the same folder, so destruction must still save settings such as the interval just as it does now.

The existing tests are the pin. The interval-box round-trip, the missing-database message, the job and department lists, and the gate and password flows must all pass unchanged through the new type. startUpMessages should return the same messages as before, since it now starts the same station the program runs.